When a template input fails the freshness check, because an included file is missing or a name leads outside the template folder, the reason only ends up in a shared last-error field on the project context. Failures should carry their own message so callers and tests can read it from the failure itself, not from global state.

Today IsTplOutdated throws AutomationError and leaves its message ("Missing \"part.htm\" in template folder ... Generation aborted." or one mentioning "leads outside") in projectContext().lastErrorText. The test checks that shared field after EXPECT_THROW. That ties every caller to global mutable state, and a later step can overwrite or clear it. The same pattern runs through database copying, page generation and control conditions, which are moving to results such as StepOutcome and PageOutcome, or to a GenerationStopped whose description() holds the text. This test should follow the same convention.

I am using the shared stopMessage helper rather than a hand-written try/catch in each test. It runs the lambda and returns the stop's text, so the assertion reads the message straight from the failure. The exact wording for the missing file, including the quoted template folder, must stay pinned. The escape case only needs "leads outside" to appear. Whether the lastErrorText field can go away entirely still needs a look at the other places that read it.